Loading a save slot mid-session wipes values the caller set beforehand: the battle kind and state, the script-mode flag, the CPU and debug switches, the survival test condition and the camera. The load should clear only the old battle's leftovers. What the caller set should survive, matching a fresh process that made the same calls first.

Today SAVE_ReadSlot's load runs BTL_Cleanup, MAP_Release and then BTL_ResetGlobals before copying the record's snapshot and calling mBSC_LoadSnap. BTL_ResetGlobals puts everything back to process start, including the battle kind and state, the CPU and debug switches and the script's switches. The record holds none of these, so a caller that set them (mBSC_Start, the debug switches, a survival test condition) loses them. The documented equivalence with "a process that never ran a battle" only holds if that process also made no such calls. I want a narrower reset, BTL_ResetLeftovers. It clears what the old battle left outside the snapshot: the end counter, the quake, the destroyed flags, the CPU work, the script's queues and camera links to its characters. The caller's values stay untouched, and the camera changes only when the record carries a map. Trimming BTL_ResetGlobals itself is probably wrong, since other callers likely still want the full reset.

The header comment on SAVE_ReadSlot and the comment in Load must both say what is kept. The tests need a check that the caller's values (battle state now, before and at frame start, kind, CPU on, invincible, weapon level, survival test) are the same before and after a load. They should also show the end count, the hit mask and the script queues. The comparison baseline becomes a fresh process that made the same calls first, not a bare one.